Two 3do loaders, GPL and N2, each walk the sections of a chunk on their own. Each checks that a section header fits, that its version is 0, that its body fits, and skips padding to four bytes. The copies have drifted apart in how they report errors and treat padding, and fixing one leaves the other behind. I want one shared walk for both formats. The GPL loader must accept and reject exactly the files it does today, with the same error messages, including the message for padding that runs past the end of the declared size.

Today GPLTdoFile::Load reads the sections into a buffer. The buffer holds as much as the file header's size and the stream both allow, and the loader counts down a `remaining` taken from header.GetSize(). Each round does several checks, in this order. It throws "not enough room left for header" when fewer than ChunkHeader::ByteSize bytes are left. It reads a ChunkHeader and throws on a nonzero version. It throws "extends beyond end of file" when the size exceeds what is left. It then calls CheckSectionOrder, slices the body and dispatches on the id. Afterwards it subtracts the size. When the size is not a multiple of 4, it computes the padding, throws if that padding exceeds what is left, and skips it. The N2 loader runs almost the same loop with its own messages, so the logic lives in two places.

I'll pull the walk into a ChunkSections class. It takes the reader, the frame size and a Messages table, and offers Next(), GetHeader() and Data(). Each loader supplies its own messages as a constexpr table in its anonymous namespace. I prefer this to a callback-per-section function because the GPL loop body is a large switch that also throws its own "Unrecognized section type". A plain iterator keeps that switch where it is. The messages stay per format because the texts differ in wording and capitalisation, and they must not change. N2 passes nullptr for the padding message, because its frame is the rest of the stream and padding past it is simply a short read. GPL keeps "GPL 3do section padding extends beyond end of file". So the helper has to handle both: a null message means skip without the bound check, and a non-null one means check and throw that text.

The order of checks has to hold. Next() must do the room, version and size checks before the loop body runs, so CheckSectionOrder still sees only sections whose size fits. The padding after a section must be checked and skipped before the next header is read, or at the latest by the next Next(). A trailing section that ends exactly at the frame end without padding must end the walk cleanly. A frame of size 0 yields no sections. When the stream is shorter than the header claims, the buffer is cut to `available`, and a section that is not all there still fails as a reader short read. The `remaining` local goes away, and `available` is computed from header.GetSize() directly.

Tests should pin each GPL message against a crafted file. One file has a frame of fewer than ChunkHeader::ByteSize bytes left, one has a section version of 1, one has a body size larger than what remains, and one has an odd-sized last section whose padding overruns the frame. Good files should round-trip, with sizes that are and are not multiples of 4. The N2 side should be rerun to confirm its messages and padding behaviour are unchanged.